The monkey test raises false alarms. When a press on the table is refused and a menu opens before the release (the keys can open one meanwhile), the release picks the menu item under it. The run then treats that legitimate menu action as if a refused press had produced an effect. Such releases should be told apart so the run only flags real faults.

Today `Singe::Relache` arms `relache_` whenever the press was refused (`a.refuse`), the release itself is not refused, and there is a table. It snapshots `HandlersLances()` and `TicksVisage(*table)` so that, probably, a later check can catch any effect caused by the release. That check ignores where the release actually lands. If a popup menu is open and the release point is inside it, Qt hands the release to the menu. The menu runs the item's action, which legitimately changes those counters and produces a false failure. It does not matter how the menu was opened, so looking at how it appeared is the wrong test. Asking `QApplication::activePopupWidget()` at release time covers every route.

The point has to be the final one, which may have been dragged to a random spot inside the window. So I compute `refuse` and the menu test after choosing `p`. I then map `p` through `a.fenetre->mapToGlobal` and compare it against the popup's geometry, which is in global coordinates for a top-level popup. When the release falls on the menu, I skip arming `relache_`. The log note and the release itself stay as they are. A test should open a menu between a refused press and its release, release over an item, and expect no fault. A release outside the menu should still be watched.